Several test files each define their own copies of the same small helpers: one turns a string into a QByteArray, one reads a file's bytes (or returns a "<missing>" marker), and one builds a fixed-size history record. This test file is one of them. The copies have already drifted in their parameter types. There should be one shared definition so that tests of file contents behave the same everywhere.

This test file defines `qb` and `readFile` in its anonymous namespace. `qb` wraps a std::string as a QByteArray. `readFile` opens a file read-only and returns its contents, or the literal "<missing>" if it cannot be opened. One or both of the pair appear in other tests, with `qb` taking `const std::string&` in some and `std::string_view` in others, and one `readFile` takes a `const char*`. Keeping these copies apart invites drift. I would rather include one shared support header than keep editing copies. The shared `qb` probably should take a string_view, so that both kinds of caller still compile. The shared `readFile` has to accept a QString, since that is what this file passes. The "<missing>" fallback should stay as it is, because comparisons probably rely on it to fail readably.

The file keeps its own `kFile` and `entries()`, which stay file-local. The other tests drop their copies the same way. The history tests also switch from a local `record` to a shared `historyRecord`, which must still build records of `kHistoryRecordSize` bytes with a length byte in front. This is a refactor, so the existing assertions are what pin it down: they should pass unchanged with the shared helpers.